Statements kept in the shared PostgreSQL store lose their comment. A user can write a comment on a firm's statement for a year, and the local SQLite store now keeps it with the statement. On the PostgreSQL store the comment is never written on save and never read on load, so it is gone when the statement is reopened. The comment should be saved with the statement, come back with it on load, and be replaced on every later save, an empty comment included. Then both stores behave the same and nobody's notes disappear on a shared database.

Today the PostgreSQL statement store builds its SELECT in `selectStatements` from a fixed run of columns: firm name, year, naics, volume, region, version, saved_by and the saved_at epoch in milliseconds. After those come `amountColumns()`. `Rows` reads them by position. Index 2 to 4 give the industry, `stamp(row, 5)` gives the stamp, and the amounts start at index 8. On save, `PgStatementStore::save` inserts with numbered parameters. $1 is the key, $2 the year, $3 the name, $4 to $6 the industry, $7 saved_by and $8 the expected version, and the amounts follow from $9. The ON CONFLICT update checks `version = $8::bigint`. `SavedStatement.comment` is never touched, so whatever the user wrote is dropped.

The fix is to carry `comment` as one more column in both directions. I put it right after the epoch in the SELECT, so it is read with `text(row, 8)`. Every amount index then moves up by one, to `9 + i`. On save it becomes parameter $9, and the amounts move to start at $10. I keep the expected version at $8 so the version guard in the WHERE clause and the comment above `columns` stay correct. The other order, with the comment after the amounts, would leave the amount indexes alone. But it would tie the comment's position to `kStatementItemCount`, which is more fragile than one fixed shift that I make in both places at the same time.

The update list also needs `comment = EXCLUDED.comment`. Without it, a second save of the same firm and year would keep the first comment. Clearing a comment by saving an empty one would then do nothing, which is exactly the loss of sync the SQLite side avoids by deleting its `StatementComment` row every time and writing it again only when the comment is not empty.

Null handling needs care. In this params list a default `QByteArray()` is what the industry fields pass when there is no industry, and that is probably sent as SQL NULL. An empty `QString` may well turn into a null `QByteArray` through `toUtf8()`, so a statement with no comment would store NULL. I want "no comment" to be an empty string, so I pass `QByteArray("")` explicitly when the comment is empty. On load, `text(row, 8)` should give an empty string either way. Rows written before the column existed, or holding NULL, still need a check that `text` copes with a null value.

The schema itself needs a look. `quorvel.statements` has to have a `comment` column, probably text, non-null with an empty default. `checkSchema()` and whatever migration or DDL it relies on probably need updating, or existing databases will fail on the new SELECT and INSERT. I also want to check whether the retire and delete path, with `retired_versions`, copies columns by name and needs the comment too.

Tests should save a statement with a comment and load it back, and confirm both the comment and every amount come back unchanged. The amount check guards the index shift at the first and last items. They should save again with a different comment and with an empty one, and see each replace the old one. They should confirm that an empty comment is stored as an empty string, not NULL. And they should check that a stale expected version is still refused, so that $8 still means the version.